The channel checks view redraws everything whenever any of its models changes. A route, play, ping-pong or interval change also rewrites the speak button and re-selects the voice source. A voice "working" change also resets the interval slider and label and the emphasis buttons. Each change should update only the part of the view it concerns. Unrelated widgets should stay untouched, and the voice source should not be forced back by signals that have nothing to do with it. The view must still open showing the correct state.

Right now `ChannelChecksView::refresh()` does four jobs. It sets prominence on `left_`, `right_` and `pingPong_` from `playing()`, `route()` and `pingPong()`. It writes the interval slider, unless it is held down, and the interval text. It sets the speak title and enabled state from `voice_.working()`. Finally, it calls `setVoiceName(voiceName_)` whenever the source combo's index differs from `voiceName_`. Five signals all land on this one slot: `routeChanged`, `playingChanged`, `pingPongChanged`, `intervalChanged` and `workingChanged`. So an interval change touches the speak button, and a working change rewrites the slider. Any of them can also snap the source combo back to `voiceName_`, even though none of them concerns the voice choice.

I want to split the slot by what each signal affects. The route, playing and ping-pong signals update only the emphasis. `intervalChanged` updates only the slider and its text. `workingChanged` updates only the speak button. The source resync should not hang off model signals at all. I'll call `setVoiceName(voiceName_)` once in the constructor, after the three partial refreshes, so the initial state matches what one `refresh()` used to produce. Whether anything else needs to resync the combo later is something I still need to check where `voiceName_` changes. I won't keep a single `refresh()` that dispatches internally out of it, since that is the very coupling I'm removing. Declarations in the header replace `refresh()` with three methods, and the comment there should say each shows only what its change touches and none runs an action. `ReferencePlayerView` gets the same treatment for `currentTimeChanged`, which fires on every tick and should only move the position.

The `isSliderDown()` guard and the `QSignalBlocker` around `setValue` stay as they are, so a drag is still not fought and writing the value still emits nothing. A test should emit `intervalChanged` and check that the speak title, prominence and source index are unchanged. It should emit `workingChanged` and check that the slider is untouched. It should also check that a freshly built view shows the right emphasis, interval, speak state and voice source.